When another workstation adds a customer or an article, the address list and the article list on this workstation do not show it. They only show it after the program is restarted. The delivery-note list already picks up other workstations' new rows when it is shown. The address and article lists should behave the same way. Each time one of these lists is opened, or brought to the front while it is already open, it should show the current rows, and the row the user had selected should stay selected. If a row is being entered or changed at that moment, the list must stay as it is, so that typed input is not lost.

Right now only `TOrdavo::LieferscheineNeuLesen` reads its dataset again. It checks that `ADO_Lieferschein` is active and in Browse state, remembers `t_lieferschein.id` of the current row, calls `Requery`, and then locates that id again. `ArtikelstammClick` and `AdressenstammClick` only call `Zeigen` on the master-data window. So `ADO_artikel` and `ADO_t_adressen` keep whatever they read when they were first opened. That is why rows stored by another workstation stay invisible.

The logic in `LieferscheineNeuLesen` does not depend on delivery notes, apart from the dataset and the key field. I will move it into a small helper in an anonymous namespace, `NeuLesen(ds, schluessel)`. The delivery-note function then calls it with `ADO_Lieferschein` and `t_lieferschein.id`. The two master-data click handlers call it with `ADO_artikel` or `ADO_t_adressen` and the key `id`, before `Zeigen`. I prefer this to copying the block twice, because the guards have to stay identical in all three places. I am also not doing it inside the master-data windows' show events: the click handler runs both when the window is opened and when it is only raised, and that is exactly when a fresh read is wanted. The helper also returns early on a null dataset. The Browse check matters: in Edit or Insert, a requery would throw away what the user typed. For an empty dataset there is nothing to locate afterwards, so the remembered value stays null and `Locate` is skipped. If the remembered row was deleted elsewhere, `Locate` simply fails. The cursor then probably ends up on the first row, which is acceptable.

The test goes in the existing test class and needs the `Artikel_`, `adressen_` and `Stammdatenfenster` headers. It seeds `t_stammdaten` plus two addresses and two articles, then walks both lists through a table that pairs each button (`BitBtn3` for addresses, `BitBtn1` for articles) with its dataset, its window and an insert statement. The sequence for each list:
- Open the list and expect two rows. Close it, insert a third row, open it again, and expect three.
- Locate id 2, insert a fourth row, click the button again while the window is still shown. Expect four rows, with id 2 still current.
- Put the dataset into Edit, insert a fifth row, click again. The count must stay at four. Then cancel the edit and close.

The insert statement is reused by replacing the digit 3 with the new id. This only works because "3" appears in the statement nowhere except the id and the article number. That is worth keeping in mind if the seed values change.